The update channel listener gives up too easily. If the channel's directory is missing when it starts, it logs one error and its thread ends for good, so a directory restored later is never picked up. If the channel file is removed, replaced by another file, or briefly has a directory in its place, the listener should keep following whatever is at the path and receive what is written there. When the channel's semaphore cannot be used, pending records must stay and be delivered later, not be dropped. Repeated failures should be logged sparingly, not on every poll.

Today `Listen` opens the channel once. If `Open` throws, it logs "Could not open the update channel: " and returns, so the thread is gone and only a restart brings it back. The existing test `ThreadEndsWhenTheChannelCannotBeOpened` pins exactly that. After a successful open, each poll checks the path with `boost::filesystem::exists` and `file_size` and then calls `DeliverAll`. Any `std::exception` inside `DeliverAll` is logged, followed by "Removing the message", and the record is removed.

That causes three problems. First, a channel that is missing at start is abandoned. Second, the poll looks at the path while the channel may still read through the descriptor of a file that is no longer there, so a removed or replaced file is probably not followed. Third, a failure to take the semaphore is probably an interprocess exception, which derives from `std::exception`. If it surfaces while a message is handled, the record is blamed and removed even though nothing is wrong with it.

I want the open to happen inside the polling loop. If the first attempt fails, each later poll tries again until it succeeds, and only then logs "Started listening to the update channel: ". Restarting the whole thread from outside would be the obvious alternative, but the loop already has the poll interval and interruption handling. The emptiness check should go through the channel (`IsEmpty`) rather than the filesystem, so that the channel's own path-following decides what is read. It should also catch the channel's "unavailable" error and interprocess exceptions before the generic handler, and continue to the next poll without touching records. The open and lock errors each go through their own `LogRateLimiter`, because at a 10 ms poll interval an unthrottled log would be flooded. Going by the test comments, the limiter lets two lines through in its window.

There are a few edge cases. A directory in place of the file must fail every operation, be reported ("The update channel cannot be opened: "), and remove nothing. The file made after the directory goes must receive what is written. A directory at the semaphore's `/dev/shm` path makes the lock unusable. The listener may recreate the semaphore between my unlink and mkdir, so the test must retry that step. A replaced file already holding a record must have that record delivered and then emptied.

The channel itself has to follow its path: reopen when the file is gone or is no longer the one it opened, and create the file with `O_EXCL` so it knows whether it made it. When root makes the file, it should hand the file to the owner of the data directory. "Removing the message" should also log the message's type and serialization, so the tests can assert the line is absent and an operator can see what was dropped. In the tests, a listener on another path needs its semaphore removed at the end, hence a small RAII holder around `UpdateChannel::RemoveSemaphore`.

The tests should pin down four things. A missing directory is retried, logs only twice while the poll keeps failing, and delivers once the directory is created. A removed file is remade and delivers, a file renamed into place is read and then emptied. A directory in place of the file leaves the directory, later delivers, and keeps the record for its owner. An unusable semaphore leaves the file content unchanged, logs the lock error at least twice, delivers again after the obstruction is removed, and never logs "Removing the message".